Right now the command line can choose only two passes: the sixth-character quote pass and segmentation. Running with no option falls back to the quote pass. The tool's other transformations are unreachable, including draft-to-formal normalisation, text exclusion, new-line separation, the ASCII date forms, text between colons, dates, three-line date joining, date followed by name, unique combinations, reverse-sorted tables and combination dates. Users need each one selectable by its usual option. They also need plain invocation to run the exclusion pass by default, as expected.

The dispatcher builds a static map, passOptions(), from option string to a PassOption. Each PassOption pairs a factory, make<T>, with an optional pointer to companion text. Only SIXTH, which maps to QuoteRatherThanMark with no text, and SEGMENTALIZE, which maps to Segmentalize with SEGMENT_TEXT, are registered. defaultPass() returns QuoteRatherThanMark. Every other pass class exists as a header under passes/, or is about to, but nothing can reach it. NewLines and Drafo, for instance, are full Alterable subclasses, and Drafo reads drafo.csv as its companion file.

The fix follows the existing pattern. I include each pass header and add one map entry per option, leaving the lookup untouched. The passes that read or describe a companion file get its text pointer: Drafo gets DRAFO_CSV, ExcludeText gets EXCLUDE_TEXT, NewLines gets SEPARATE_TEXT, UniqueCombos gets UNIQUE_TEXT and TableReverseSorted gets TABULATE_TEXT. The rest get nullptr. Two options, ASCII_DATE_LINES and ASCII_DATES, both construct ASCIIdates. That is fine, since the map keys differ and the class probably branches on the option itself, though I should confirm how it learns which one was chosen. The default becomes make<ExcludeText>(), and SIXTH stays reachable for anyone who wants the quote pass explicitly.

I still need to check that every option constant and text constant is declared where this file can see it, and that no two constants hold the same string. A clash would silently collapse two entries in the std::map. The guide text listing options probably needs updating as well. Tests should pin down three things: each option string resolves to its expected pass type, a run with no option creates ExcludeText, and the companion-text pointer is non-null exactly for the five passes above plus Segmentalize.